The body-versus-single comparison table reports one median error ratio per body, pooled over every frame. That pool mixes frames with one member visible, where the body pose has little extra to work with, with frames where several members are seen together, which is where a rigid body should clearly win. So the table cannot show how much the body helps when it has more than one member to draw on. Add a column giving, for frames with two or more members in view, the number of sightings and the body-to-single ratios for position and rotation error. The pass/fail criteria stay as they are.

Today `runSet` walks the members seen in each frame. For every member it pushes the single-marker position and rotation errors into `singleT` and `singleR`, and the errors of the member pose derived from the body pose into `bodyT` and `bodyR`. `printBodyAgainstSingle` then prints medians and the ratios `ratio(f.bodyT, f.singleT)` and `ratio(f.bodyR, f.singleR)`. Those ratios pool every sighting, so frames where the body pose is in effect one marker dilute whatever the body gains when several markers constrain it. The figure I want is the same ratio restricted to the frames where several members are in view.

I keep the split inside the existing loop and don't rerun or refilter afterwards. I add `sharedT[2]` and `sharedR[2]` to `Figures`, where index 0 holds single and index 1 holds body. After the existing pushes and the flip check, a sighting from a frame with `markers.size() < 2` skips ahead. Otherwise the values just pushed (`singleT.back()` and the rest) are copied into the shared vectors. The early `continue` comes after `flipped` is updated and after the four existing pushes. Those are the last statements in the loop body, so the overall figures and flip counting stay the same. I still need to confirm that `markers` is the set of members in view for that frame, not something wider. Copying values that are already computed keeps both views exactly in step and adds no extra pose solves.

The header gains one column, "two or more in view: sightings, ratio mm, ratio deg". The separator row gets a fifteenth cell, and the row format gets `%zu, %.2f, %.2f`, fed by `f.sharedR[1].size()` and the two shared ratios. The sighting count matters because a ratio over a handful of sightings means little. Some sets may never show two members at once, so I need to check how `ratio` and `median` behave on empty vectors and make sure that case prints something harmless rather than dividing by zero or indexing an empty vector. I am deliberately leaving the `met` condition as it is. The new column is informational, and tightening the thresholds should wait until the numbers have been seen.

To test this, with a synthetic set where every frame shows all members, the shared sighting count should equal the size of `bodyR` and the shared ratios should match the overall ones. With a set where only one member is ever visible, the count should be zero and the output should stay well-formed. The overall columns and the met result should not change for any set.